Today every notice on Qt appears as a modal message box. That freezes the whole program: the idle pass stops, so instrument traffic and clock-driven work halt until someone clicks OK. Notices that repeat also pile up. The wanted behaviour is for informational notices to appear without blocking anything, with one box per kind of notice and a count of how many more have arrived. They should close when the user presses OK or when the main window goes away.

Right now QtPrompts only offers messageBox, which runs a modal QMessageBox owned by the main window. The idle pass treats an open modal dialog as a reason to do nothing, so a simple "this happened" notice stops the link. I am adding a report(key, caption, text, icon) override to the prompts interface. The Qt version creates a QMessageBox on the heap with the owner as parent. I set it explicitly to Qt::NonModal, because a message box makes itself modal unless told otherwise. I also show it without activating it, and it deletes itself on finished. A std::map keyed by the report key holds a QPointer to each box, the text it opened with, and a count of later reports. When a report with the same key arrives while its box is still on screen, the box's text is updated through report::countedReportText and the box is raised; no second box opens.

Every report also goes to the status bar. Entries whose box is gone or hidden are pruned first. The destructor deletes any boxes still alive, because a box with no owner would otherwise outlive the prompts that count it. openReports() lets tests count the boxes on screen. ScriptedPrompts and ConsolePrompts need the override too. Tests should check that the idle pass keeps running while a report is open, that one key gives one box with a counted text, and that pressing OK frees the key.